The headless shell holds the mixer's pull routine but never calls it, so headless runs produce no mixed audio at all, and any sound-driven behaviour goes unexercised. Headless runs should mix audio on the frame clock so they repeat exactly and cover the sound path.

Right now the headless shell's AudioStart only stores the ShellAudioRender callback and its user pointer in SHeadlessState, and AudioStop clears them. Nothing ever calls the callback, so on headless runs the mixer is never driven. Adding a timer thread to pull frames would tie the mix to wall-clock time, and reruns would not match. I want the number of frames mixed to follow the frame clock instead. So the shell no longer owns an audio device callback. It declares an EALCOutput and a rate. The headless shell uses EALCOutput::Pump at 44100 Hz, and Shell_Run hands both to ALC_SetOutput.

After each Runner_Tick, when the output is Pump, Shell_Run calls ALC_PumpCurrent(Run_ClockNow()). That needs a new Run_ClockNow accessor over s_clock. The desktop shell has to switch to SDL's output in the same way. That code still needs a look, along with any other users of AudioStart and AudioStop. The headless test should pin down that audioOutput equals Pump. It replaces the AudioStart/AudioStop round trip.